The small integer helpers in this header (Shl, Sar, Sar64, WrapAdd, WrapSub, WrapMul, WrapNeg and MulShift) are each written as a one-line function. That no longer matches the brace and line-break layout used across the rest of the codebase, which is being brought to one consistent formatting style. I want this header reformatted to that style. Nothing about what these helpers compute may change, because they define exact wrapping and shifting behaviour that other code depends on. This is purely a readability and consistency change, so later edits here produce clean, predictable reviews.

Every helper in this header is currently a single-line inline function with its body in braces on the same line as the signature. Shl shifts through u32 so bits past bit 31 are dropped. Sar and Sar64 do an arithmetic right shift that rounds toward minus infinity by complementing, shifting unsigned and complementing again. WrapAdd, WrapSub, WrapMul and WrapNeg route through u32 so overflow wraps. MulShift forms the product in 64 bits and applies Sar64 before truncating to 32 bits. The style the project is moving to puts the opening brace of a function on its own line and never collapses short bodies onto one line. The same reshaping is happening in the fixed-point sine, cosine and reciprocal helpers, the mixer's one-liners, the stream's switch cases and the byte writer's single-statement ifs, so this header needs to follow suit.

I am only reflowing. Each function gets its signature, then an opening brace on the next line, an indented return, and a closing brace. Every cast, shift and operator stays exactly as it is. I considered leaving short accessors on one line as a special case, but the other headers in this pass are being expanded the same way, so an exception here would defeat the point. I also won't use the pass to rewrite Sar with a plain >> on signed values. The explicit complement form exists so the rounding is defined, and changing it would no longer be a formatting change. The comments above each group, including the worked examples Shl(-3, 8) == -768 and Sar(-1, 4) == -1, stay as they are.

Since behaviour is unchanged, no new test is strictly required. The existing tests over these helpers should pass untouched. If any are missing, the comment examples are the ones worth pinning down, along with a wrap case such as WrapAdd at the i32 maximum.